The terminal input decoding and screen-writing helpers sit under the host component, yet the disknote viewer's terminal front uses them too. Move them into a terminal component of their own, so other programs can share them without reaching into host.

Today the key decoding, `TerminalKey`, `CodeForCharacter`, `key_steps_of`, the terminal writing helpers and `TerminalMode` all live in `host/terminal_input.h` under namespace `host`. The disknote `TerminalFront` includes that header and calls `host::decode_terminal_key`, `host::frame_from_video` and the others. That ties the viewer to the host even though it only needs the terminal code. I am moving the header and its sources to `terminal/terminal_input.h` and putting them in namespace `terminal`. `InputQueue` and `Host` stay in `host`, so they now have to qualify the names explicitly.

In `InputQueue::push_key` the behaviour stays the same. It still takes steps from `key_steps_of`. If there are none and the key is text, it still appends the character as UTF-8 and hands it to `push_shell_text`. Only the qualification changes: `terminal::TerminalKey`, `terminal::CodeForCharacter` and `terminal::key_steps_of`. The header declaration and its include have to change to match, and so do `Host::queue_key`, `escape_then_key`, `Host::decode` and the disknote front. The build files probably also need a new library target, which still needs a look. The decoder test moves with the code, and the input-queue tests only need new names. If those tests pass unchanged apart from the names, that shows behaviour stayed the same.